The Java 21 runtime install has several gaps. A runtime folder left by a killed unpacking, or by an earlier launcher version, is used as soon as its `java` answers, even when files are missing. Killed installs leave staging leftovers beside the runtime that nobody removes. Unpack errors don't say what failed or on which path. The "java not found after unpacking" message always names `java.exe`, even on systems where the executable is `java`. I want a partial runtime to be downloaded and unpacked again, leftovers to be cleaned up, unpack errors to name the step and path, and each platform to name its own executable.

Today the runtime folder's `bin/java` is a candidate whenever it exists and passes the version probe. That probe only proves one program answers. An unpacking that was killed halfway, or one from an earlier version, can leave a java that answers while libraries are missing, and the game then fails in a confusing way. Staging currently goes through a single fixed name, `java21.unpacking`, next to the runtime. The error for a missing executable is a fixed string naming `java.exe`. Failures from the archive reader or from creating folders and files are passed up as raw messages.

The fix I want is a marker of wholeness that only a finished unpacking can leave. The unpacking writes a small record file inside the staging folder as its very last step, then renames the folder into place. A runtime folder counts as complete only if that record is a regular file with the expected text. A folder of that name, a link or an empty file does not count. Without the record, the runtime's java is not even probed: it is skipped as a candidate and the archive is downloaded and unpacked again. I prefer this over checking every file against a list, which would need a manifest and cost time on each launch. Probing more deeply would still not prove that every file is there.

Staging moves to unique names beside the runtime, `java21.unpacking-<16 hex>`, and a replaced runtime goes to `java21.replaced-<hex>`. Leftovers then never collide with a fresh attempt. The search and install already run under the runtime folder's lock, so no other install is active while I hold it. That makes it fine to delete those sibling leftovers at that point, along with the old unsuffixed `java21.unpacking`, and nothing else. A player's own file beside the runtime has to survive.

Unpack errors get one shape: "Ошибка распаковки Java 21: не удалось <doing> <path>: <why>". It is used for opening or reading the archive, creating a folder, and writing a file. When an unpacking fails, the earlier whole runtime must stay in place with its record, the staging folder must go, and the downloaded archive stays so it can be inspected. On success the archive is deleted. The missing-executable message takes the executable's name from the OS profile: `java` here, `java.exe` for the Windows profile.

Existing tests need adjusting. The candidate-order test has to mark the runtime complete, or the runtime's java would no longer be probed. The download test should check the record's text and that only `java21` and `java21.lock` remain beside it. The top-level-files test now expects the runtime folder to hold only the record: the unpacking finished, but the executable is missing.

New tests should cover these cases. A partial runtime without the record is never probed and is replaced whole, with progress steps 8, 14 and 22 reported. The record check rejects a missing folder, a folder, a link and an empty file. Leftovers are removed while `notes.txt` stays. A file standing where the archive has `bin` fails with the create-folder message on the staging path and leaves the old runtime complete. A half-sized archive is reported as an archive that could not be opened, naming `java21.tar.gz`. The Windows profile still names `java.exe` while the record is written. The small `names_in` helper keeps these listing checks readable.